When an account has no security mode stored and its server does not offer STARTTLS, a mail check quietly falls back and sends the user name and password in clear. The user never agreed to that. The check should instead send no credentials and report a TLS failure. It should then ask the user to choose a mode, once per run rather than at every check. Once the user picks "None", later checks should log in as before.

Today a session set to Encryption::StartTlsWhenOffered goes on in clear when CAPA lacks STLS or is refused. The POP3 dialogue cases expect "goesOnInClear" followed by USER and PASS. The account editor also shows an unstored mode as "STARTTLS" on port 143 and saves StartTls when the dialog is kept. So "no choice" already behaves like a choice, either in clear or forced.

I want "no mode stored" to mean the user has not decided. The session fails with TlsFailed before any credentials go out. Only the "not offered" path also raises an encryption-choice signal. A server that offers STARTTLS and then refuses it, or fails the handshake, gets the existing popups and no prompt. The signal travels from the session through the check cycle to the windows. They open that account's dialog showing "Automatic", at most once per run. I would rather ask than pick a default for the user. The dialog and editor need the "Automatic" entry, and keeping it must leave the stored mode empty.

In the cycle test I need to pin down several things. The account sends only CAPA, writes nothing after a CAPA list without STLS, ends TlsFailed, and asks exactly once, naming "Home". The stored mode stays unset and IsChecking is cleared. After SaveAccountSecurity stores SecurityMode::None, the next check sends "USER joe" right after the greeting with no CAPA, and it does not ask again.